Region names are unreadable when zoomed out. Each name is cut off at its region's outline, so on a small or far-zoomed region you see a sliver of the label or nothing. Names should read at every zoom: the same size of label at each region's top-left corner, shown in full even where it runs past a small region's outline. Very long names should end in an ellipsis so labels stay a sensible size. A partial repaint of the canvas must still draw any label, or any part of one, that falls in the repainted area.

Right now `paintNames` runs from inside `paintRegions`, once per exposed rectangle, and gets the same region list that `paintRegions` built for that rectangle. For each region it works out a plate at the outline's inner corner, or beside the background marker for a region that covers the whole frame. It fills the plate dark and draws the name. For an ordinary region the clip is the region's screen rect intersected with the exposed area, so the label can never leave the outline. That clip is the bug: when a region is drawn a few pixels wide, its name is cut down to those few pixels.

I want the plate sized only by its text, not clipped to the region. Once that holds, a plate reaches right and down past its region, and reusing the list `paintRegions` found stops being correct. A region just left of or above the exposed area can have its label inside that area. That list probably covers only regions meeting the exposed rect, so a partial repaint would miss those labels. So `paintNames` does its own lookup with `grid_.meeting` over the exposed rect widened left and up, drops invisible regions, and sorts with `SortInListOrder` so plates stack in the same order as the outlines. That is why I move the call out to `paintEvent`, after `paintRegions`, and drop the region parameter from the declaration in the header as well.

A widened search needs a fixed bound on how far a plate can reach. Without one, any region on the row could own a label in the area. Capping the width with `MaxNameWidth` and eliding names to `MaxNameWidth - 4` keeps each plate, with its padding, within that width. The upward reach is one line of the 10-pixel font, `metrics.height()`. When I turn the reach rect into pixel coordinates I take `bottomRight` plus one and then add one more to the far end, so a region partly under the edge is not missed when the screen-to-pixel step rounds down.

I clip once to the exposed rect, and I skip any plate that doesn't intersect it. Because each exposed rectangle paints its own regions and then its own names, clipped to itself, a plate that crosses two rectangles is drawn in pieces and never painted over by the next rectangle's layer image. A frame-covering region keeps its label beside the background marker, now placed from the marker's top-right corner. Such a region meets every area, so the lookup always finds it.

Tests should check these cases. A tiny region at low zoom shows its whole name outside its outline. A long name ends in an ellipsis and its plate is at most `MaxNameWidth` wide. Repainting only a strip to the right of a region still draws the part of its plate inside that strip. Hidden regions get no label. Overlapping plates stack in list order.